The AC-3 decoder keeps all of its state in globals: the config, syncinfo, bsi, audblk, coefficient buffer, output frame, PCM buffer, error flag, frame counter and banner flag. So only one stream can be decoded at a time, and tests that run stage by stage share that state. One test's leftovers can leak into the next one, and two decoders can't run side by side. The decoding and parsing entry points should work on a caller-owned decoder instance. Existing tests, including the check that every frame of every clean fixture ends in its padding, should still pass on per-instance state.

Right now the stage functions read and write namespace-level globals. read_syncinfo fills g_syncinfo, read_bsi fills g_bsi, read_audblk and expand_exponents work on g_audblk, allocate_bits takes g_syncinfo.fscod separately, and unpack_coefficients writes into coeff_buffer. error_flag, frame_counter and banner_printed are globals too. Bitstream helpers such as bits_position, frame_bytes, frame_bytes_count and input_bytes_consumed take no arguments, so they probably read hidden module state as well. decoder_init copies the config into g_config and installs the fill callback globally. Because of this, every test sees whatever the previous one left behind. That is also why some tests reset error_flag by hand.

The fix is to pass a decoder reference through every stage. A stage then takes just the decoder and pulls syncinfo, bsi, audblk and coeffs from it, instead of being handed its structs one by one. That also removes the odd fscod parameter on allocate_bits. One option is to keep the globals and add a save/restore around each test, but that still leaves one decoder per process. Owning the state in a struct is the real change. decoder_reset clears the whole struct, sets input.last_sync_end to UINT64_MAX and the dither position, points frame.pcm at the instance's own pcm array, and arms the guards. decoder_init sets the config and hands fill_user to the callback so fill functions can find their own context. give_up_frame and audblk_frame_begin become per-instance too.

The test side changes a lot. Tests build a decoder_test::test_decoder and pass it to decoder_init, feed_bytes and the stage functions. Helpers that read ac3::coeff_buffer, like expect_coefficients and expect_rematrixed, now take the coefficient buffer as an argument. In this fixture test, parse_frame takes the decoder and clears d.coeffs before each block. input_bytes_consumed is called on *dec, so the wrapper probably exposes the underlying decoder both by implicit conversion and by dereference. I still need to check that.

The tests have to keep pinning the same things as before. For each fixture, no frame sets the error flag. The bytes consumed since feeding equal the frame's end offset. The bit position stays at or before body_bits minus kTrailerBits. Every bit from that position up to the trailer is zero. Since each test now owns a fresh decoder, the manual error_flag resets become local hygiene rather than a workaround for global leakage.